The settings file can be silently cut short. If it opens but a read fails part-way, the program goes on with only the lines read so far and writes just those back when it closes. The same can happen when a folder has the file's name, since on some systems a folder opens like a file. Both cases should be refused, with the usual "Не могу открыть файл конфига на чтение" box and code 2. Saving should also keep the file's permissions, follow a symbolic link to the real file, and leave the old file intact if the machine stops mid-write.

Today the Config constructor opens the path with an ifstream and shows the read box only when the open fails. After that it loops over getline until end of file. When the stream goes bad it pushes the partial line into entries_ and then breaks, so construction succeeds with a short list. The destructor calls writeBack, which writes that short list over the whole file. A folder with the config's name can also open as a stream on some systems and give garbage or nothing, and that outcome is written back too.

My fix has two parts. First, I move the line loop into a free function that takes any istream and returns false as soon as bad() is set, before it stores anything from that read. The constructor then throws the same ConfigException(kNoFile) after the read box, so no object ever exists to write a partial file back. Having the loop take an istream lets a test drive it with a stream buffer that fails on demand. Second, I check std::filesystem::is_directory before opening and treat a folder exactly like a missing file. The error_code overload keeps that check from throwing. The existing reading rules must stay as they are: a trailing line end gives one empty last entry, and a trailing '\r' is stripped.

For writing, the hand-rolled ".tmp" plus std::rename already keeps the old file when a write fails. It does not make the new data durable. It also replaces a symbolic link with a plain file and drops the old file's permissions. Rather than patch those gaps here, I build the deduplicated text in memory, equal neighbours once as before, and hand it to the shared atomic replacement helper. On failure I keep the write box and code 2. I also extend the header comments to describe both behaviours.

Tests should cover several cases. A folder named kestro.conf and a path such as /proc/self/mem (which opens but fails on the first read) should each give exactly one read box, code 2, and no leftover ".tmp". The line reader fed a buffer that fails after "", after a full line, and after a partial line should return false each time, while a whole text should still yield its lines plus the empty last entry. Finally, a config kept as a link with its own permissions should, after write-back, still be a link, with the target changed and its permissions unchanged.